The comment above the ORDERS table page checks in the demo documentation test says only that the page "shows what the issue asks of it". That points to context a reader no longer has. The comment should say what the page is expected to show, so the test explains itself.

In demoWithItsDiagrams, the test reads table-ORDERS.html from the generated pages and checks that it contains a fixed set of strings. These are CUSTOMER_ID, FK_ORDERS_CUSTOMER, "References in", ORDER_LINE, V_ORDER_TOTALS, ORDERS_BI, D_MONEY and CURRENT_DATE. The comment above that loop refers to "the issue" and does not say what any of the strings are for. Someone reading the test later cannot tell why those strings were chosen.

I want to rewrite only the comment so it names what each group of strings checks. CUSTOMER_ID is a column. FK_ORDERS_CUSTOMER, "References in" and ORDER_LINE cover the references going out and coming in. V_ORDER_TOTALS is the view on the table and ORDERS_BI is its trigger. D_MONEY is a column's domain and CURRENT_DATE is a default. The list of strings and the assertions stay exactly as they are, so the test behaves the same and nothing else needs to change.